Every control benchmark builds its own copy of the same headless test scene. Each one sets the program folder, resets the window system, installs a headless backend, creates and shows an 800×600 popup dialog, and settles by stepping the clock and pumping messages. The lists and scroll benches carry identical copies. I want that setup defined once so the benches stay in step and new benches are cheap to write.

Today the lists bench defines a local Scene struct, and the scroll bench has a near-identical one. The only difference is the dialog type, ListsDialog or ScrollDialog. The constructor calls SetTesselProgramFolder with VANTOR_PROGRAM_DIR, resets WindowSystem, and hands it a HeadlessBackend while keeping a raw backend pointer. It then creates the dialog as WS_POPUP at MRect(0, 0, 800, 600), shows it, and calls Settle. Settle advances the manual clock by 20 to step past the frame cap, then calls PumpPending. Because the dialog type is the only variation, I'm making it a class template parameterized on the dialog, in a shared header under bench/controls. Each bench then reduces to a using alias, and the existing GetScene and any use of backend, dlg, hwnd and Settle keep working unchanged.

The shared header has to bring in the headless backend, window system and image headers that the benches included directly. Those includes can then go from each bench. Other benches with the same pattern probably should switch too, which still needs a look. Behaviour must not change, so the shared template has to keep the same call order, the same rect and the same clock step. The benches still building and producing the same work is the check.